The test suite for the system window repeats itself. A separate sessions test re-enters the same nine-spin history that followsTheHistory already uses (2 4 1 6 8 10 11 13 3), reopens the window and sets doubling again, only to check the session figures with the target at 8. It duplicates setup that can drift apart from the main scenario. Separately, the startingValues_data rows wrap plain strings in QString::fromLatin1 where it is not needed. I want the session checks to live in the history scenario and the data rows to be simpler, with no loss of coverage.

Today the sessions test replaces the list box text with the nine-spin history and calls open(). It then calls setDoubling(), which is the same setup followsTheHistory does before its checks. After that it sets SystemTarget to 8 and checks several things: LabelSessions reads "3: до цели 2, разорений 1, не закончена 0"; the ruin share reads "1 из 3 = 33,3 % (точный шанс разорения 14 %)"; the verdict ends with "сессий: 1 из 3."; on the chart, series 3 holds the single ruin point (8, 0) and series 4 holds two target marks; the vertical axis minimum is 0. The comment explains why: with the target at 8 the first session wins at once, the one from spin 4 is lost down to 0, and the one from spin 9 reaches the target.

Those checks belong inside followsTheHistory, right after it confirms the figures for target 17. At that point the window already shows this exact history with doubling. The chart pointer there is probably the same ChartBankroll chart the old test looked up. I move the comment and the assertions into that spot, with the comment cut down to the target-8 reasoning because the history is already established. Then I set SystemTarget back to 17, so the checks that follow run under the same conditions as before. I delete the slot declaration and the body of sessions.

The reset matters. Later in followsTheHistory the test appends lines and checks LabelSeries and LabelNet. If the target stayed at 8, session breaks could change what those labels or the verdict show. Restoring 17 keeps the rest of the scenario unchanged. I rely on setText triggering the same refresh path the old test relied on, because the old assertions ran right after setText without waiting either.

An alternative is to keep a separate test and share a helper for the setup. But the whole point is one history driving one narrative, and folding the checks in avoids opening the window twice.

For startingValues_data, the columns are QString and the row lambda takes const char*. Streaming a const char* straight into newRow should convert it to QString, so the fromLatin1 wrapping on stake and factor adds nothing. The values are ASCII digits. texts and red still need QString to call split, so they keep fromLatin1. I need to check that the project does not define QT_NO_CAST_FROM_ASCII, or the implicit conversion would fail to compile.

The tests should still pin down everything the sessions test checked: the three session labels, the ruin point at (8, 0), two target marks, and an axis minimum of 0.0. The later assertions in followsTheHistory should still pass after the target goes back to 17.